Several network and fault tests hard-code their own wait times, such as 60000, 20000 or 120000 milliseconds, on client waits and receives. These numbers vary from test to test and ignore any shared notion of how patient the test suite should be. On a slow or loaded machine one such wait can expire early and fail a test at random. All waits should follow one common patience setting so they can be tuned in a single place.

Right now `staying->waitFor("url", 60000)`, `leaving.receive(20000)` and `leaving.next(20000)` each carry a literal timeout, and the Faults and Streams tests do the same with 60000 and 120000. Literals like these drift apart, and when a slow environment needs more time, every call site has to be hunted down. The test helpers already provide `testing_support::patienceMs()`. The `waitFor`, `waitForOutput`, `waitForResult` and `next` calls are also used elsewhere without an argument, so their defaults probably come from that shared patience already. I should confirm that before relying on it.

For those helpers I drop the explicit argument and let the default apply. `receive` is called here with an explicit value, so it probably has no suitable default, and I pass `testing_support::patienceMs()` to it. One case needs care. In the test where `staying` waits behind the 512 KiB messages, and in the Faults test that prints 200,000 lines, the old literals were larger than 20 s. The shared patience must be at least as generous, or those tests become flakier. Nothing new needs its own test. The existing tests just have to keep passing under the default patience.